Each front end builds a popup menu item's label ("&Restaurar\tCtrl+R") by its own rule, and that rule is only tested under Qt. The label should come from one shared rule that the core tests check. The enabled state, which nothing appears to turn off, should be dropped.

Today the Win32 peer has a local `ItemText` that adds "&" before the caption unless it is empty or already has one, then appends a tab and `ShortCutToText`. Qt has a separate `MenuItemText`, tested only in the Qt test file with a full backend, application and form. Two copies can drift apart. I'll put the rule on `MenuItem` itself as `menuText()`, next to `accessKey()`, which already reads the caption's "&". Peers then just show the string; Qt probably only needs to convert it to a QString. The edge cases must match the old rule: an empty caption gets no "&", a caption that already has "&" stays as it is, and an empty shortcut adds no tab. A `ControlsTest` case should pin "&Restaurar\tCtrl+R", "&Fechar\tAlt+F4" and "Abrir &tudo". The Qt test and the `MenuItemText` declaration go away.

`enabled_` is always true and `enabled()` has no setter in the header. As far as I can tell nothing disables an item, though I should check. So I'll remove it. That means `userClick` checks only `onClick`, `isShortCut` stops filtering on it and its comment changes, and Win32 appends plain `MF_STRING` items without choosing between MF_ENABLED and MF_GRAYED.